The sky and ground fill needs to be pinned down on the enhanced high-resolution layer (render scale 2). At double scale, the horizon must land on the correct layer rows, and whole-frame fills must be right when the horizon is flipped, degenerate, or far off the page. A slip of one layer row or a swapped colour shows as a visible seam or a frame painted the wrong colour. The behaviour should be fixed at each of these cases so later changes cannot quietly break it.

`HiFrame::skyGround` takes a reference point, ground and sky colours and a pitch, and paints the layer set up by `begin`. The existing HiFrame tests cover lines and dots at the scale width, but nothing yet checks where the horizon falls on a 2x layer. A level horizon through page row 99 covers page rows 98.5 to 99.5. On the layer that is rows 198 and 199, and both belong to the ground. Row 197 and above is sky. Everything from 200 down is ground. I want to assert that exact split rather than a tolerant band, because the half-row boundary at double scale is exactly where rounding goes wrong. I also still need to look at how the fill rounds the horizon before trusting it.

A single table-driven test with `SCOPED_TRACE` seems cleaner than five near-identical tests. The cases are: a level view; the same point at pitch 1440, which should flip it so sky sits at the bottom; a point at the camera itself, where there is no horizon line and the pitch alone decides between all sky (pitch 100) and all ground (pitch 1440); and a centre projected far off the page at pitch 2000, which should still fill with ground and must not clamp or wrap. Each case builds a fresh scene with `renderScale = 2`, begins a 320×200 frame centred at 159,99, and fills it. It then checks every row at both edge columns, 0 and 639, so a fill that misses the full layer width also fails.